The firmware reader does its own stat-then-open dance and hand-rolled read loop instead of the shared regular-file opener. That opener refuses every symbolic link, but a firmware path the user picks may well be a link. Firmware loading should follow such a link while still refusing directories, FIFOs and devices without waiting on them.

Today OpenRegularFile always opens with kNoFollow, so any link at the name is refused. That is right for files the program names itself, but a firmware file the user chose is often a link. That is why ReadRegularFile in the hex reader does its own work. It calls stat first, then opens with O_NONBLOCK, checks again with fstat because the name may have been replaced between the two looks, and reads in its own loop. I want the firmware reader to use the shared opener and ReadUpTo. For that, OpenRegularFile takes a Links choice that defaults to Refused, so current callers keep their behaviour. Followed clears only O_NOFOLLOW from kNoFollow and keeps whatever else that constant carries. KeepRegular still requires the opened file to be regular, so a link to a directory or a FIFO is still refused.

The reader maps EISDIR and ENXIO to NotAFile and other errors to CannotRead. It still checks the size with fstat, and a result longer than maxBytes still counts as TooLarge. The test should cover every planted kind with Followed. A link reads back the target bytes, a dangling link gives ENOENT, a FIFO ENXIO, and the other kinds EISDIR. Opening must never wait, and the planted files must stay untouched. A link to a FIFO must give ENXIO without waiting. The window test can then use ReturnsWithoutWaitingOn in place of its watchdog thread.